When the serial device drops out (a USB adapter unplugged, say), the CLI's terminal and watch end at once with a failure. Both should stay, wait for the device to come back, and carry on, as the window does. Separately, `ports` reports success even when its list cannot be written to standard output.

Today runTerminal and runWatch each connect SerialPort::deviceLost to quitting their loop with ExitTransferFailed. So a lost device ends the session, even though the port can look for it again. The handler that reacts to the loss elsewhere needs to know whether a terminal or watch is running, so it can wait rather than give up. I'll add a waitsForDevice flag to Session, set it for the lifetime of each loop with a scope guard so it is always cleared, and document it beside capture. Piped input has to hold off while the port is closed and resume on deviceRestored. The piped terminal's quiet-timer end must not fire while the device is gone. Watch should rerun a pending change once the port is back.

listPorts writes to out but never checks the write. I'll give it an err stream, flush the output and test ferror, then report the failure on err and return a failing status. Its declaration changes, and main's call needs updating to match. Tests should pin down several things. An unplug and replug keeps both loops alive. Piped input waits for the device. A ports listing sent to an unwritable output exits nonzero with a message.